Three things about the stream property frame need fixing. The mouse wheel over its list moves only one scroll-bar position per notch, so it hardly moves at all. It should move by the desktop's wheel-lines setting, in whole lines of the list, with touchpad fractions adding up to whole notches. The copied property text should contain no line that starts with a colon and no name before it. It should also end with a blank line. Writing a stream can finish but fail to replace the chosen file, for example because a folder of that name appeared meanwhile. The user should then get a message, and no stray file should be left. A cancelled write should stay silent.

Today the wheel test pins the old behaviour: one notch of 120 moves the vertical scroll bar of sbProperty by exactly one position, and parts of a notch accumulate. On a list whose rows are many pixels tall, one position is close to nothing. Other scroll views move by QApplication::wheelScrollLines() lines, and the panel should too. I keep the accumulation of fractional deltas. It already exists, and touchpads and fine wheels depend on it. What changes is the size of the step per notch: the height of a list line times the lines setting.

The list is built from labels, not a list widget, so "a line" has no built-in value. In the test I measure the pitch from the labels themselves. I take the least positive difference between consecutive labels' y positions, which skips labels that share a row. I then expect each notch to move by pitch times wheelScrollLines. The bar has to be able to scroll at least two notches, so I start it at half its maximum and clamp every expectation to 0 and the maximum. The steps check several things. Three deltas of 40 make one notch. A -100 followed by -139 makes only one notch back, leaving a remainder just short of a notch. A following 359 then completes exactly two. A wheel over a label, not the viewport, must scroll the same way. Hard-coding pixel values would tie the test to a font and a desktop setting, and I don't want that.

For the clipboard, the existing test only compares PropertyText() with the built property lines and with what lands on the clipboard. I also want to pin the shape of that text. Every line must be the path, a heading, a name:value pair or empty. No trimmed line may start with ':', and the whole text must end with "\r\n\r\n". If some value line is probably being emitted with an empty name, this assertion catches it, and the builder of the property lines may need a look.

The write path is the larger gap. Clicking a heading writes that stream through a render job. The job can complete and still fail to take the target's place. I reproduce that by giving the frame a Runner that creates a folder named like the target before handing off to RenderWindowRunner. The multiplex frame gets the same treatment, so the outcome handling should probably be shared rather than written once per frame.

When that happens, the user needs a message box captioned "Operation stoped" whose text contains "Can not overwrite". After the failure, the directory must hold only the target name, with no temporary output left beside it. A runner that returns 2, meaning cancelled, must add no prompt at all, so the frame has to tell a cancel apart from a completed-but-unplaced write. Whether the temporary file is cleaned up on the failure path still needs a look in the save helper.

Together the tests pin these things: wheel scrolling in lines with clamping and fractional accumulation, over both viewport and labels; the clipboard line shape and trailing blank line; the overwrite failure message and the clean directory; and silence on cancel, counted through the scripted prompts.